The viewpoint table has named camera positions for the life support area, the oxygen console and two supply items, the first battery and the fourth filter. The first filter and the third battery have no viewpoints, so those pickups cannot be framed or checked from a fixed camera like the others. Add viewpoints for both.

The kViewpoints table pairs a name with what is probably a level index, an eye position, a yaw, a pitch and an overview flag. The bk_ supply entries cover battery0 and filter3 only. I want bk_supply_filter0 and bk_supply_battery2 as well, both at kEyeHeight in level 1 like their neighbours. The named constants kNorth and kSouth do not point at these items from any good standing spot, so I give raw yaws of -0.8 and -2.6. The pitch is -0.45, a little shallower than the -0.5 of the other supply views. The positions, at x -17 and -18.5, are my estimate of where the items sit, and I still need to check them against the level layout.

I put the new entries between battery0 and filter3, so anything that walks the table in order will reach them there. Consumers might look viewpoints up by index, so I should check for that. Names must stay unique. A test should load each new viewpoint by name and confirm the target item is in frame and not hidden behind geometry.